A project report should print the pages it covers: synoptic pages, programs (ladder and literal), GRAFCET pages and the function page. Today a report has no way to bring up each of these views and print its contents. Empty programs should be skipped rather than printed as blank pages.

Right now affiche_vue does everything in one go. It refuses to run when the run state is tache_finie or arret_demande, when a display is already in progress, or when there is no bloc. It then sets affichage_en_cours_, walks the long chain that picks the window for the id, and finishes with suites_affichage, possibly closing the view with ferme_vue(-1), clearing the flag and rendering any deferred vue_a_rendre_. A report needs the middle part only. It must show a page so it can print it, without the guards that reject calls during a display and without the side effects that run at the end. So I move the chain into a private dispatche_vue(id, etat). affiche_vue keeps its guards and epilogue around the call.

The new public montre_vue_rapport calls the same chain and returns the window that now holds the page. For graphics that is vues[vue_synoptique], for GRAFCET it is vues[vue_grafcet], for the function page it is vues[vue_fonctions], and for programs it is vue_litteral or vue_liste, depending on programme_litteral. It returns null when there is no bloc, when the program is empty (checked before anything is shown) and for any other id. The header needs etat_run included for the new signature. Each view then registers what it prints through enregistre_impression_vue. Tests should cover: an empty program gives null and shows nothing, each group maps to the right window, and affiche_vue behaves as before.